The fixture panel in the Material window shows the shown page's patched fixtures as small buttons with only the fixture's name on them. Two fixtures with the same name look identical. Buttons stay in fixed slots by number, so a sparse page is full of gaps.

I want each button to say where the fixture sits: page, port and start address. I want the visible buttons packed together in number order, and larger when there are few of them.

The Material's channels may have no definitions while a mapped fixture has some. In that case the panel should offer to take that fixture's channel definitions in one step.

Today the constructor puts button n at a fixed cell: column (n − 1) % 10 at 68 pixels, row (n − 1) / 10 at 18 pixels, starting at y 92, each button 66 by 17. Fun_实际灯具显示 toggles visibility and sets the text to libraryFixtureCaption(n). The tooltip is the number and the name. A hidden fixture leaves a hole where its button would be. Names are all the user sees, and patches often repeat the same fixture type, so "RGB帕灯" ten times tells them nothing about which unit is which. The cause is the layout. Geometry is tied to the fixture number rather than to how many buttons are actually visible.

I'll move the geometry into a helper in the anonymous namespace, fixtureButtonRect(position, shown). It takes the button's index among the visible ones and the visible total. Up to kRoomyFixtures (48) visible, it uses six columns at 113 by 23 with 111 by 21 buttons. Above that, it falls back to the present ten-column grid. The 92 top and the old sizes stay in the dense case, so a full page looks the same as now. I considered simply making the existing grid wider. I prefer deciding per draw, because most pages hold far fewer than a full page and the room is there to use. The constructor still needs some initial rect, so it calls the helper with kFixturesPerPage as the count.

In Fun_实际灯具显示 I first count how many fixtures libraryFixtureShown reports, then walk the numbers again. Only buttons that end up visible (checked with isVisibleTo(this), so the panel's own visibility doesn't matter) get the next packed position. Hidden ones keep whatever rect they had, which is harmless.

The text gets a new editor query, libraryFixturePlace, which gives "页1 A-12" from the page, portName of the port and the start address. In the roomy layout the button shows that place plus the name. In the dense layout the page is dropped by taking section(' ', 1), because the page button above already says which page this is and the narrow buttons can't afford it. The tooltip always carries the full place, the number and the name.

For the definitions, the editor gains definitionOfferText and takeFixtureDefinitions, both built on definitionOffer. The panel gets a button "采用灯具通道定义" at 480,20 beside the hide button. showOffer makes it visible only when the offer text is non-empty and uses that text as its tooltip. Clicking it takes the definitions and calls m_changed only when something was actually taken. showOffer runs at the end of every Fun_实际灯具显示. That covers page changes and fixture toggles, since mapping a fixture is exactly what makes an offer appear or vanish. The header needs the new m_takeDefinitions member and the showOffer declaration. The editor view gets its own notice and button for the same offer.

Tests should pin down several things:
- fixtureButtonRect at the boundary, with 48 shown giving six columns and 49 giving ten;
- consecutive visible buttons packing with no gaps when earlier numbers are hidden;
- the caption carrying the place in roomy mode and dropping the page in dense mode;
- the tooltip format;
- the offer button being hidden with no offer, shown with one, and clicking it firing the changed callback once and leaving definitions in the Material.